Several short functions in the path helpers are written as single-line bodies, such as GetSettingsFilePath, GetLogFilePath, GetFtpServersFilePath and GetDefaultExportFilePath. Elsewhere in the codebase, function bodies go on their own lines. This mismatch makes the sources look inconsistent and adds noise to future diffs. The wanted outcome is that these helpers follow the project's usual multi-line layout, with no change in behaviour.

Right now GetSettingsFilePath, GetLogFilePath, GetFtpServersFilePath and GetDefaultExportFilePath each put their whole body on one line. Each one joins a folder getter (GetDataFolder, GetLogFolder or GetDocumentsFolder) with a fixed file name such as "/WinORVEX.ini" or "/WinORVEX.rix". Their neighbours, like GetLogFolder, GetIncomingDetectionsFilePath and GetDocumentsFolder, already use the multi-line form. This looks like a formatting pass across the project: other files get the same treatment, with one-liners such as SettingsFilePath, LowerAscii and IsExtendedStatusMode expanded, a wrapped signature joined onto one line, and a trailing blank line dropped. The simplest reading is that the formatter no longer allows short functions on a single line.

So the change here is purely about layout. I move each return statement onto its own indented line inside braces and leave the expressions exactly as they are. The file names, the folder getters and the concatenation order all stay the same. No test should need to change, because nothing observable changes. The only thing worth checking is that existing tests of these path helpers still pass and that a formatter run leaves the file untouched.